The key handler in the job notes browser sometimes refuses typed text in a field with a maximum length even though replacing the current selection would keep the text within the limit. The length check should work out the resulting text length correctly for any selection, so valid replacements are accepted and overlong input is still refused.

ProcessKey decides whether typed text fits by computing mCurrent->getGlyphCount() minus the selected length plus text.count(), then comparing that to maxLength. Everything in that sum is unsigned: selected is cast to uint32_t, and getGlyphCount() and count() are probably unsigned too. If selected ever exceeds the glyph count, for instance when the selection range is stale or runs past the end of the text, the subtraction wraps to a huge value. The comparison then fails and the whole event is refused with `first` as the refused unit, even though the real result would fit. Mixed widths between these values could wrap in similar ways.

I'll make selected and the resulting length int64_t and compare against int64_t(maxLength). At that width the sum of a glyph count and one event's text cannot overflow, and a negative result just means the text fits. I'd rather not clamp selected to the glyph count, because that hides the cause. The maxLength == 0 shortcut and the per-unit acceptsCharacter loop stay as they are. A test should use a field with a maximum length and cover three cases. Replacing a selection that reaches past the end of the text must be accepted. Typing into a full field with nothing selected must be refused. Input that lands exactly on the limit must be accepted.